The HIR expression printer no longer builds. Member accesses, scoped names, and tagged-union expressions now store their name as a handle into the HIR instead of as an inline name value, so `k.name.text` and similar accesses no longer make sense. The printer must keep producing the same text, such as `base.name`, `prefix::member` and `tagged member value`, under the new representation, so that dumps and tests that compare them stay stable.

In `expr`, the `Member`, `Scoped` and `Tagged` branches read the identifier's text straight off the node, as in `k.name.text` or `k.member.text`, and pass it to `h[...]` to get the interned string. Those fields are now ids that have to be resolved through the `Hir` first. So each of these places needs one more lookup: resolve the field with `h[...]` to get the name record, take its `.text`, then resolve that with `h[...]` again to get the string. That is two indexing steps, which reads a little oddly, but it follows the two-level storage exactly. I would rather not add a helper just for these three places unless more of them show up.

The other branches (`Index`, `Call`, `Binary` with timing, `Type`) already go through `h` or the recursive helpers and do not touch name fields, so they stay as they are. This fix probably has to land along with the new `Hir` indexing overload for the name id type. I should also grep the rest of the printer and other HIR consumers for `.text` on these node kinds. A test should print an expression from each of the three kinds, including `tagged` both with and without a value, and check that the output text matches what it was before.